The recordings list always holds the caller for the full service wait before it shows anything, even when the caller only wants local rows quickly. When the service page turns up after a call has given up, it only goes to the next call, and nothing tells the UI to ask again. Right after start-up, the first list also has to wait for the service. Callers should be able to ask for a shorter wait through a `serviceWaitMs` argument, never longer than the list's own wait. A page that arrives late should be announced, and the page should already be on its way at start-up when a session is held.

Today recordings_list builds a fetch_page lambda inline and calls api->recordings_page.join with the fixed kListServiceWait. Calls that come in while a fetch is running share it. The first call comes back with the local rows alone once the wait runs out, and a page that arrives later is kept for the next call. That behaviour is right, but it has two gaps. A caller cannot shorten the wait, so a UI that wants to paint local rows at once is stuck for the whole wait. And a late page sits there silently: nothing emits an event, so the UI has no reason to call again. Both come from the join being hard-wired inside the command.

I'll move the join into a helper, join_recordings_page, that takes the api, the events, the limit and the wait. It passes the shared page an announce callback that emits kServiceRowsEvent with a null payload, and only when the page is a success and events exist. The shared page's join then has to accept that callback and call it only when a page arrives with no waiting call to take it. That part of the guarded client still needs a look and a change. I prefer this to emitting from the list command after the fact. Only the shared page knows whether a waiter took the page, and the test for a page taken in time needs that distinction.

recordings_list reads an optional u32 serviceWaitMs and returns the argument error if it is malformed. When the argument is present, the wait is the smaller of that many milliseconds and kListServiceWait. Otherwise the wait stays kListServiceWait. Capping it means a caller cannot hold the list longer than the service wait. A value of zero means "take a page if one is ready, otherwise return now."

For start-up I'll add fetch_recordings_page_ahead. It joins with the default limit and a zero wait, so it starts the fetch and returns immediately. In finish_start, I'll compute session_held once and spawn this task on the shell runtime only when a token is held, before setting the bridge flag. That way the page loads while the web page does, and the first list call can be served from it without waiting. The header needs to declare the new function so the shell can include it.

Several edge cases matter. A call asking for sixty seconds must still return after the list's own wait, not later. A page that fails is never announced. When one call gives up but another is still waiting when the page lands, the waiting call takes it and nothing is announced. A late page, once it is announced, must go to the next call without a second fetch, so the request count should stay at one.

For the tests, I'll add a fixture helper that signs in, inserts a local row in a given state, adds a service row "srv" and scripts a slow reply. The existing silent-service test will pass 60'000 ms and check that the wait is still bounded by kListServiceWait plus a second, that there are no events before the page arrives, and exactly one kServiceRowsEvent after it. New tests will cover three things. A 200 ms wait returns within a second with local rows only; an event appears no sooner than the scripted two seconds; a zero-wait call then merges "srv". An ahead fetch hits /v1/recordings?limit=50 once and serves the first zero-wait list without another request. A page taken in time by a patient call produces no event.